In the imager controls, the battery indicator shows the icon's name as plain text, not a picture. The exposure progress bar turns into a busy/indeterminate animation whenever the exposure time is zero. The battery should appear as a small icon drawn in its state colour, falling back to text only if no picture is available. With no exposure time, the progress bar should simply look empty.

Right now setBattery puts icon.image straight onto batteryLevelImage as text. It then sets a "tint" property and a stylesheet colour, so the user sees a coloured word instead of a glyph. I want to render a pixmap through Icons::tinted from Resources.h at 22 pixels. The tint is icon.tint when it is valid; otherwise it is the label's own WindowText palette colour, so an untinted battery still follows the theme. If the pixmap comes back null, for example because the image name doesn't resolve, I keep the old text path, so nothing goes blank. I also store the image name as an "image" property next to "tint". Other code, such as a re-tint on palette change, can probably read it back, but that needs a look. The existing stylesheet and setEnabled calls stay as they are.

In handleUpdate, the range comes from lround(target * 1000). When the EXPOSURE target is 0, that gives setRange(0, 0), and QProgressBar draws a zero range as a busy bar. Clamping the maximum to at least 1 avoids that. The value is also 0 in that case, so the bar reads as empty. A test should check that a zero target leaves the maximum at 1 and the value at 0. It should also check that a tinted battery icon yields a pixmap, and that an unknown image name falls back to text.